Caisson code in the wall calculation reads the block's shape straight from the raw record arrays, using indexes such as wb[1], wh[0] and ws[2]. Each index has to be remembered: which one is the footing projection, which the bottom slab, which the haunch leg. The same mapping is written out again in the cell geometry, the member build-up, the weight tables, buoyancy, floating stability and the drawing views. A slip in one place would quietly give wrong weights or drawings. I want every caisson calculation to refer to these dimensions by their engineering names, with the index mapping written down in exactly one place.

Today each caisson routine in this file starts from a block's `WallBlock` record and picks its dimensions out of the record arrays by position. `footing_offset` returns `b.wb[1]` below sub-type 5. `cell_geometry` takes ts, tp and hv from `wb[2]`, `wb[3]` and `ws[0]`. `build_caisson_members` unpacks all thirteen values from `wh`, `wb`, `wl` and `ws`, and `write_caisson_weight_tables` does the same for a few of them, with its starting level at `b.wh[0]`. The same positions also appear in the buoyancy, floating-stability and drawing code. The drawing views already had a private struct called `CaissonDimensions`, with names H, Tb, Tf, B, Bf, Tw, Tp, L, Te, Tq, C, Ch and Cf, filled in from those indexes.

The problem is that the index-to-meaning mapping is copied in every place that needs it. The drawing code holds the only named version, and it lives in an anonymous namespace where the calculations cannot reach it. I plan to move that struct into datalib, in block_dimensions.h, and give it a single function, `caisson_dimensions(const WallBlock&)`, that fills it from the record. Then every reader, in calculations and drawings alike, takes its values by name.

I could have added accessor methods to `WallBlock` itself, or named constants for the indexes. Named indexes would still leave `b.wb[kBf]` scattered around the code and mean touching design_data.h. Keeping a plain value struct with the drawing names reuses names the views already use. The views can then extend it: a `CaissonDrawingDimensions` that inherits the base and adds nx, ny, sub_type and cellular. That keeps their aggregate initialisation short.

In this file the change is a rename and nothing more. Every local keeps its old short name (ht, tb, bc, bf, ts, tp, length, ls, lp, hv, hh, hf) and is only bound from `d`. The arithmetic that follows stays exactly as it is. The mapping I must keep exact is: wh[0..2] to H, Tb, Tf; wb[0..3] to B, Bf, Tw, Tp; wl[0..2] to L, Te, Tq; ws[0..2] to C, Ch, Cf. `ls` and `lp` become `Te` and `Tq`, and `length` becomes `L`. A transposed field here would silently change member volumes, so I will check each pair against the old struct in the drawing code. Counts, spans and layer data still come from `b` directly, and that is fine. The other users change in the same way: ballast rows, floating stability, submergence, footing haunch widths and centroids, buoyancy tables and the views.

For tests, I want one unit test of `caisson_dimensions`. It should fill each array slot with a distinct value and check every named field, so that a swapped index is caught. Beyond that, the existing caisson regression outputs (member tables, weights, buoyancy, floating draught and the drawing point lists) should come out byte-identical, because the numbers must not move.